Version 2 GPS and BeiDou navigation files come out with version 3 header lines. They carry "GPSA"/"GPSB"/"GPUT" with IONOSPHERIC CORR and TIME SYSTEM CORR, where version 2 expects its own ION ALPHA, ION BETA and DELTA-UTC lines. The header also writes ionosphere and UTC values that are all zeros when none were received, which tells readers there is no ionosphere and UTC equals GPS time. Week numbers have problems too. Some version 2 files put a 10-bit broadcast week in their records, and the UTC reference week may arrive modulo 256 or 1024. These weeks are currently placed in the wrong rollover period.

Today `ionoLines` takes three labels and always builds the RINEX 3 form: a label, four `%12.4lE` numbers, then "IONOSPHERIC CORR", and a UTC line in `%17.10lE`/`%16.9lE` with a `%7d%5d` time and week before "TIME SYSTEM CORR". `COrbit::header` calls it for every version. A 2.10 GPS file therefore gets "GPSA ... IONOSPHERIC CORR" lines that a version 2 reader will not recognise. The GPS branch also runs whenever the system is 'G', so a file with no received set still gets zero ionosphere and UTC lines. The BeiDou branch runs whenever the system is 'C'.

I will give `ionoLines` a version flag and keep the formatting in one place, because both layouts share the same eight ionosphere numbers. I build the alpha and beta strings once. For version 2 the output is two leading spaces, the four numbers and the ION ALPHA or ION BETA label. The UTC line is three spaces, A0 and A1 in `%19.12lE`, and T and W as `%9d%9d`, followed by " DELTA-UTC: A0,A1,T,W". Version 3 keeps its current output. The system labels mean nothing in version 2, so that path ignores them. I considered a separate function per version, but the callers already choose labels per system, and one flag from `isVersion3(versionIndex)` keeps both call sites simple.

I will guard the lines on validity: GPS only when `m_gpsIono.valid`, BeiDou when either the BeiDou or the GPS set is valid. The BeiDou branch can already fall back to the GPS set, so a valid GPS set alone is enough there. Leaving the lines out is better than writing zeros, since zeros are a claim about the ionosphere and about UTC.

Two week problems need fixing. In the header, a UTC week below 1024 currently gets `(week / 256) * 256` of the first GPS record added. That only works when the first record falls in the same 256-week block. I will resolve the week to the period nearest the first record's week, using modulus 256 when the value is below 256 and 1024 otherwise. A value from 256 to 1023 can only be a 10-bit week, but a value below 256 is ambiguous and I treat it as 8-bit. In `readGpsRecordV2`, a week below 1024 goes to the same nearest-period resolution, with the record's own date (`d / 7`) as the reference, but only when `d >= 0`. Everything else still goes through `weekFromRinexNav`. I expect `gnss::resolveWeek(value, modulus, reference)` to return the candidate closest to the reference, and I still need to check that it handles references near a rollover the way I assume.

Other work goes with this. The observation side is gaining the ability to read the receiver's ionosphere/UTC log and both version 2 and version 3 header lines, so the `IonoUtcSet` it fills must match what is written here. That includes `valid` being set only when real values arrive, so the new guard does not drop a real set.

The header test should pin the exact version 2 lines: the ION ALPHA and ION BETA text with four spaces before the first number, and the DELTA-UTC line layout. It should confirm that version 3 lines are unchanged, and that no ionosphere lines appear when no set was received. For weeks, I want a version 2 record with a 10-bit week read back as the continuous week near its date, and a header whose UTC week is given modulo 256 written as the full week next to the first record.